Loading the scheme collection has side effects it shouldn't. It creates the scheme folder even when no file exists. When the file can't be read, it warns that a backup will be made before saving, although a read-only caller never saves. Loading should only read: no folder should appear until the first real write, and the warning should just say the file couldn't be read.

Right now `SchemeStore::load()` starts with `QDir().mkpath(m_directory)` before checking whether the file exists. Any caller that only wants to read ends up with an empty folder on disk. Both unreadable-file branches (a failed `m_read`, or a parse result of `Invalid` or `NotAnObject`) warn "方案文件无法读取，保存前将备份". `load()` can't know whether a save will ever follow, so that promise doesn't belong to it. I'll keep setting `m_fileUnread` so whatever `write()` does about an unread file still works. I'll only shorten the message to "方案文件无法读取：" followed by the path, plus the error text in the read-failure branch.

The folder still has to exist before the first write. So the `mkpath` call moves into `write()`, just before `writeSchemeBytes`. It sits after the earlier check there that reports an error and returns false, so a refused write leaves no folder behind either. If `mkpath` fails, `writeSchemeBytes` should fail and go through `reportWriteError()` as usual, so I don't need a separate check. The header comment on `load()` should say it only reads. A test should load from a folder that doesn't exist and check it is still absent afterwards. It should then put a malformed file ("[") in place and check that exactly one warning appears, with the new text.